When a module's structure window is open, the wires between its children's ports are not drawn, because the model keeps no view for them. Wires should appear when both ends have handles. They should follow the boxes when these move or are rebuilt, and vanish when a wire is removed or the window closes, so the structure shows how modules are connected.

Today KPort holds a view_ handle made by CreateView, and KInPort keeps per-wire arrays: sources_, sourceChild_ and sourcePort_. No wire has a view. I'll give KInPort a parallel wireViews_ array sized kMaxWires, since the in-port already owns the wire records and shifts them in DropWire. AddWire and AddWireRecord clear the new slot. DropWire shifts the view along with the other arrays and destroys the removed view only after the arrays are consistent again, because the deletion may call back into the window.

ShowWireViews places wires that already have a view. It creates a view for the rest only when the owner's parent has a structure window and both the in-port's and the source's handles exist. Other wires are skipped. DropWireViews clears every slot, so a closing window leaves no dangling pointer. KPort also needs ViewGone() to null view_ when its box is deleted. KSModul has to call ShowWires after CreateView so the in-ports and downstream destinations update. Tests should cover adding and dropping wires with the window open and closed, and check that views move after a box is recreated.